Repeated refine passes spend most of their merge time redoing work. Every pass compares each centroid against all smaller centroids in neighbouring blocks, yet after the first pass most centroids come through a pass untouched: same id, same size, still standing. A pair of such centroids was already judged in the previous pass and found too dissimilar to merge. When there is no merge cap, later passes should skip those repeat comparisons and judge only pairs where at least one side is new or changed. The merges must stay exactly the same as today.

Today `merge_step` rebuilds everything on every pass. It takes `sizes` from the assignment, orders centroids with `centroids_by_size`, groups them with `centroid_blocks`, and hands the lot to `Verdicts`. For a centroid `c`, `Verdicts::similar` visits neighbouring blocks. In each block it uses `partition_point` over the descending `block_sizes` to find the range `lo..end` of candidates that are smaller than `c`. It then probes every one of them, or only the reachable ones when exits do not pass. Nothing is carried from one pass to the next, so in a stable clustering the same pairs are probed again and again with the same answer.

The saving comes from one observation. Suppose `c` and a candidate both stood after the last merge step and both still have the size they had then. Their pair was already probed and not merged, because a hit would have absorbed the candidate. The threshold stays the same across the passes of `refine_passes`, and the similarity depends only on the centroids' own codes, so probing the pair again gives the same answer. That only holds when every smaller candidate really was examined. With a cap, the budget may have cut the scan short, so a pair that was never probed could look as if it had been. So I accept the memory only when `limit == UINT64_MAX` and otherwise treat it as absent. `refine_passes` keeps one memory alive across its passes and passes its address in.

In the constructor, once a block's sizes are laid out, I collect for that block the ranks of centroids that are not unchanged. I push them in rank order, so each list comes out sorted. In `similar`, an unchanged `c` walks only that list, starting from `lower_bound(lo)` and stopping below `end`, and probes each entry. A changed `c` keeps the full scan. I could also skip unchanged candidates one by one inside the existing loop, but that still walks every rank. The precomputed lists touch only the few changed centroids, and that is where the time goes once a clustering settles.

At the end of `merge_step` I rewrite the memory for every `n`: standing is set for each centroid in `merge_order` that was not absorbed, together with its size at the start of the step. An absorber therefore records its pre-merge size. Next pass its size has grown, so it counts as changed and gets probed again against everything, which is what I want. On the first pass the memory is empty, so `unchanged` probably has to return false for ids beyond its length. That needs checking where `MergeMemory` is declared, along with making `unchanged` compare both the standing flag and the size. A centroid whose medoid moved gets a different id, so it should come up as not standing.

One subtlety is the reach check. In the unchanged branch I probe the changed candidates without consulting `out_of_reach`. That only costs extra probes and cannot change a verdict, since a probe that misses the threshold is dropped anyway. The block visiting itself stays as it is. The budget logic still applies only with a cap, and the cap turns the memory off, so that logic is unaffected.

A test should run several refine passes with merging and no cap, and check that the assignments and merge counts match a run where every pass gets no memory. It should cover cases where the medoid step reassigns points between passes, so that sizes shift without any merge happening. A second case should set a cap and confirm the results do not depend on whether a memory is supplied.